Several window tests start the main window with particular game settings already saved. Each one repeats the same setup lambda that creates the data directory and writes the encoded settings to Mirvalon.lcf. The tests should get a one-step way to start a window from a GameSettings value, so the tests stay short and the setup stays consistent.

Right now every test that needs a preconfigured window passes WindowRig a lambda. The lambda calls std::filesystem::create_directories on r.dataFile(""), then writes encodeSettings(settings) to r.dataFile("Mirvalon.lcf") with writeBytes. The same four lines appear in the grey-pieces test, the struck-out row test, the keyboard colour-scheme loop and windowIn. The only thing that changes between them is the GameSettings value. I want to add an explicit constructor that takes a const GameSettings& and delegates to the existing lambda constructor. That keeps the lambda form available for other kinds of setup. The header will need persistence/settings_store.h, probably for encodeSettings. Capturing settings by reference is fine here because the delegated constructor runs the callback before it returns.

Every call site switches to the new form, including std::make_unique in windowIn. Making the constructor explicit stops a GameSettings from turning into a rig by accident. Nothing changes in what the tests check. Each existing test should still pass unchanged, which shows the settings file is still written the same way.